Several shape builders in the drawing helpers trace a point sequence by hand: moveTo on the first point, lineTo on the rest, and sometimes a closeSubpath. regularPolygon, starShape, the lemniscate and the ram's-horn spiral each repeat this loop. I want one shared, header-declared way to turn an ordered list of points into an open or closed path. The shapes should draw exactly as they do now, and new shapes should not need the boilerplate again.

Today regularPolygon and starShape each build a QPainterPath point by point, using an i == 0 check to choose between moveTo and lineTo, then closeSubpath. The lemniscate in another file does the same with 97 sampled points (0 through 96) and closes. The spiral does it with 81 points and stays open. The only real difference between them is whether the path closes. So I'll add a small helper that takes a QPolygonF and a closed flag. It uses QPainterPath::addPolygon, which starts with a moveTo on the first point and joins the rest with lines, the same as the hand-written loops. It calls closeSubpath only when asked. I'll declare it in the header next to the other path builders, with a one-line comment, and include QPolygonF there. The callers then just collect points and hand them over. The star builder's parameter is already called points, so I'll name its local polygon corners to avoid shadowing.

Edge cases: with an empty polygon, addPolygon does nothing, much as the old loop did. The lemniscate's last sample lands on its first point, so closing adds a zero-length segment, but it did that before too. A test should compare elementCount, element positions and bounding rects between old and new paths for a hexagon, a five-point star, the lemniscate and the spiral. It should also check that the spiral does not end back at its start.